Test hosts hand control back right after they start or restart, while the sensors have not yet made their first reports. Tests therefore see a printer state that no real user would see. Each host start and restart should run the simulation until the sensors have reported, so tests begin from a realistic state.

Right now `LaneHost::start` and `restart` start the test host, set `set_can_load_slot`, and return with simulated time still at zero. The host's sensors report from 1.5 to 3 s after it connects, and a real user's first command always comes later than that. Some test helpers already try to cover this with their own ad hoc waits. One helper advances 0.5 s, and that is not enough. I'd rather give `LaneHost` one public method that advances the host by 3 s, the end of that window. I'll call it from both `start` and `restart`, and from `TagHost::start`, which starts through `lanes_.test()` directly and skips `LaneHost::start`. I don't want each test to pick its own number.

The shift in starting time affects tests that count time from the moment of start. The RFID start-up test waited 3.5 s to pass the start-up self-inspection, which takes 3 s. Start now already uses 3 of those seconds, so that wait drops to 0.5 s. The insert then still falls before the start-up reading, which is due at 5 s. I'll rewrite its comment to match. The free `start` helper swaps its 0.5 s advance for the new call. Other timing-sensitive tests probably need a look too. The existing tests, once they pass with these shorter waits, pin down the new timing.